The block-separation helpers (picture detection, trimming pictures off text, banding pictures beside text) still take their candidates as `CReducedBitmap::Candidate` and call pixel counting through the reduced-bitmap class. The segmentation steps have moved out of `CReducedBitmap` into their own place, and candidates now have their own type. These helpers, their header and the tests that drive them should use the segmentation types and step functions directly. Then block separation no longer depends on the reduced-bitmap class for what is really segmentation work, and callers can pass the candidates that the new extraction returns.

Today `IsPictureCandidate`, `TrimPicturesOffText` and `BandPicturesBesideText` are all typed on `CReducedBitmap::Candidate`. Whenever they need black and transition counts for a rectangle, they go through the static `CReducedBitmap::CountPixels`. That happens in the local `BlackIn` helper, when a trimmed picture's rectangle has changed, and when each band of a group is counted. The header pulls in the reduced-bitmap header only for these types, and the `CandidateTest` alias is a function over that nested candidate type. Because the segmentation steps now live in `SegmentationSteps` and candidates are a standalone `BlockCandidate`, this file is the part still tied to the old class.

I'm doing a straight retype, not a wrapper or an alias back to the old name. Keeping `CReducedBitmap::Candidate` as a typedef would let the code compile, but block separation would still depend on the bitmap class for something it doesn't own. So every signature and local variable moves to `BlockCandidate`, including the `using Candidate` inside `BandPicturesBesideText`. The three `CountPixels` calls move to `SegmentationSteps::CountPixels`. The header now includes `layout/SegmentationSteps.h` in place of `layout/ReducedBitmap.h`, and `CandidateTest` now takes a `const BlockCandidate&`. The logic stays exactly as it is: the same size and density test, the same trim loop that recounts only when `picture.rect != original`, and the same `Candidate band{r, 0, 0}` aggregate initialisation. That last one relies on `BlockCandidate` keeping the field order rect, blackPixels, transitions, which I should confirm where the type is defined.

Other code has to follow. The tests that build candidates by hand or smooth a plane directly switch to `BlockCandidate` and to `SegmentationSteps::SmoothVertically` / `SmoothHorizontally`. The real-page rule test now gets its candidates from the free `ExtractCandidates(*reduced, plane, {.thresholds = t})`. It also uses that same call inside the lambda it hands to `SetHalftonesApart`, so those tests include `layout/Segmentation.h`. Other callers of these functions, and `SetHalftonesApart` itself, probably need the same retyping, and I still need to check them.

The existing tests should pin down that behaviour is unchanged. The picture threshold cases in `OnlyLargeDenseBlocksArePictures` must give the same answers on `BlockCandidate`. The rule tests must still show the smoothing joining the columns, and the body to the footnote, through the rule before block separation keeps them apart. The real-page test must still see no rule crossed. If these pass with only the types renamed, the refactor hasn't shifted any counts.